Building a report over a long period reads every weighting row in one go, and the caller has no way to show progress or let the user cancel. On large databases this can take a long time with nothing happening on screen. The caller should be told how many rows have been read every so often, and should be able to stop the read early. When it does, it should still get the partial table and know that the read was stopped rather than failed.

Right now BuildReportData hands a void row callback to TServiceBase::ReadList. That callback only feeds each row to TReportTableBuilder::Add, and ReadList loops over query.Next() until the procedure runs out of rows, so there is no way out of the loop. I am adding ReadListWhile to TServiceBase, whose row callback returns bool, and rewriting ReadList as a thin wrapper over it so existing callers keep working. Stopping the loop this way still closes the query and commits the transaction, and it still returns true, so a stop is not reported as a database error. I could have thrown from the callback to get out, but that would land in ReadList's error handling and be logged as a failure, which is wrong for a user cancel.

BuildReportData gains an optional rowsRead callback and an optional stopped pointer, both defaulted, so current callers compile unchanged. I count the rows and call rowsRead only every 2000 rows, so it costs little per row. If it returns false, I set *stopped and end the read. builder.Finish() still runs, so the table holds whatever was read. I reset stopped to false at the start, and both arguments may be null or empty. Tests should check these things. A read with fewer than 2000 rows never calls rowsRead. A stop at the first check leaves a table built from the 2000 rows read, with stopped set and a true return. ReadList behaves as it did before.